When a C-FIND fails after it has started, the peer gets "Failed: Unable to process" with no reason. This happens when the back end throws in Find, in a sub-query, or while reading a later row. A failing sub-query can also quietly become an empty sequence, which looks like a real answer that was never given. I want every such failure answered the way an up-front refusal already is: a failure status with the reason as Error Comment, and the failure logged on the server. The association should keep working for the next query.

Today the association catches a QueryRefusal only around OnFindRequest. Anything thrown later falls through to data.failure.Guard. That covers AtMatchingRow during IsEnd, results->MoveNext, FillRow in Current, and the sub-query built in AddSubQueryResults. The guard sets STATUS_FIND_Failed_UnableToProcess with no status detail, so the peer never learns why. OnFindRequest also calls activeConfiguration->Find bare, so a throw there gives no reason either.

My plan has three parts. First, I move the QueryRefusal catch up into FindProviderCallback so it covers AnswerFind for every response, not only the first. Second, I move ErrorComment into a shared header so it can be used from there. Third, I turn back-end exceptions into refusals where they happen, with a helper (RefusingFailures) wrapped around the top-level mediator's IsEnd and MoveNext, around Current, and around the Find call. I could widen the catch to std::exception at the callback instead. I prefer converting near the source, because the failure is logged there as "C-FIND failed: …" with the reason, and the status chosen stays in one place.

Sub-query mediators (no ownDefinition) leave IsEnd and MoveNext unwrapped. Their failures probably surface inside the outer Current, which is already wrapped, so a refusal should pass through rather than being wrapped twice. That needs a check. I route the sub-query result through ResultsOrRefusal so a failure refuses the C-FIND instead of leaving an empty sequence. A null result must still mean "no items".

C-MOVE should refuse with a reason too, rather than returning nullptr: when the level is missing, when the definition is refused, and when GetMoveFiles throws. The SQLite layer must throw on statements it cannot run instead of returning no rows. Tests need to check three things. Each failing case, whether in Find, in FindSubQuery or at row 2, carries its comment in (0000,0902). The server logs "C-FIND failed:" with that comment. A find_null configuration still gets a plain Unable to process.